The main window appears later than a bare window would: at start-up, work like measuring button captions (which loads the font database) and growing the tree holds up its first appearance. The window should be on screen as soon as possible, with an unchanged first frame.

Right now makeColumnButton calls fitButtonCaptions on each column button as it is created, in Form1's constructor path, and the constructor also calls outside_->regrowTree(). Measuring captions loads the font database, and the tree draws a few thousand lines, so both delay the moment the window maps. The old paint-time deferral with a single-shot timer only moved the secondary windows and panels, and those could simply be made on first request instead. I can't defer the caption fitting past the first paint, or the first frame would show unfitted fonts. So the window does it on its first Expose, which comes before the first paint: showEvent installs an event filter on windowHandle(), and the handler runs once, guarded by a flag.

In this file I drop the font_fit include and the fitButtonCaptions call. I keep the 8-point font and add a comment noting that the window fits it later. Form1 must then fit all nine buttons by name. A test should time both the map and the first paint, and check that captions are fitted in the first frame.